The end-to-end tests must show that Ctrl-C, kill and a closed terminal finish a game's recording and then end the game by that signal. A game started by the test harness has to meet those signals as a player's game would, even when the test runner ignores them. The tests also need a way to close the game's window from outside.

Today `start` forks, optionally becomes another user, closes the listed descriptors and calls `execve`. A signal the runner ignores stays ignored across `execve`. The game, once it handles quit signals itself, deliberately leaves ignored signals ignored. So under a runner that ignores SIGINT, SIGTERM or SIGHUP (run with nohup, or from some CI shells), the new test's `kill` would do nothing. The game would keep running and the test would fail with "still running after the signal". I reset those three to SIG_DFL in the child just before `execve`. Doing it there, rather than in the test process, leaves the runner's own dispositions alone and covers every game the harness starts.

I also add `XServer::destroy`, which destroys a window and then calls `XSync`, the same way `focus` does. The sync makes sure the destruction has reached the server before the test goes on. It is probably for a test where the window closing ends the game, which still needs a look. The signal test should pin down an exit by the signal number, not a normal exit.